The model tests carry their own copy of the random generator's recurrence, in two places, and the starburst expectation writes out the rotation matrix entry by entry. Any change to how the generator or the rotation is described has to be mirrored by hand, and the expectation is hard to read. The file also runs a whole-program start-up test, which does not belong in a unit test of the model builder. The starburst expectation should read as its description does, using one shared test generator and the library's own rotation, and the tests should stay as strict as they are now.

Today `expected_starburst` seeds a local state at 1 and steps it with the multiply-add constants 214013 and 2531011, taking bits 16 to 30 of each step. It draws three values per spike for 16 spikes. It masks each with 1023 and takes sine and cosine, then builds six matrix entries with a chain of `>> 9` products. It applies those to (2, 10, 0) and (-2, 10, 0) and halves the result to reach 256 per unit. `StarburstIsTheSameInEveryBuild` repeats the same recurrence in a lambda to predict `random_state()` after 48 draws. The filter tests need the same generator, so the recurrence is about to exist in a third place. It belongs in one support header, exposed as a small generator type that has a `next()` and a public `state`.

For the rotation I could keep the hand-written entries and only swap the draws. But that is exactly the part that is hard to check against the comment. Building a `Matrix` with `math_matrix_rotation` and running both points through `math_transform_points` says what the comment says: the rotation of the two points. The cost is that the expectation now trusts the rotation and transform code instead of checking it independently. That seems acceptable if those functions have their own tests, and I should confirm that they do. I also need to confirm two things before relying on them. First, that `math_matrix_rotation` masks angles to the table itself, since I will no longer apply `& 1023`. Second, that `math_transform_points` produces the same scaling as the old `>> 1`. If either is not true, the expected points shift and the test fails loudly rather than passing wrongly.

The draw order is the subtle part. The first draw is the z angle, the second y, the third x, but `Vec3` is laid out x, y, z. A braced initializer evaluates left to right, so writing three `next()` calls inline would hand the first draw to x. I'll take z and y into named locals first and make the third call inside the initializer for x. The comment should name the order "z, y, x" so nobody tidies it back. The origin vertex `{0, 0, 0, 0}` stays at the front of the list. The two spike points are appended in the same order as before, 2 then -2.

For the 48-draw check, I'll step a fresh generator 48 times and compare `random_state()` with its `state`, keeping the "48 draws, no more" message. That still pins down that building the models consumes exactly three draws per spike and nothing extra. The generator has to start from the same seed of 1 by default for this to hold, so its default construction must match the program's initial state.

`ModelProgramTest` runs the whole program for one frame just to see six models and the starburst. `StarburstIsTheSameInEveryBuild` already checks the starburst through `model_build_all` directly. The model count at start-up is a property of the program's sequence, not of the builder. So I'll drop that test and the `tests/support/program.h` include. `CountsAndStoreUse` probably already covers `model_count()`, but I should check. The new includes are `scene/matrix.h`, `scene/projection.h` and the generator header.

What the tests must keep pinning down: the starburst's vertices match three draws per spike from the seeded generator, with the draws fed to z, y and x in that order, rotating the two fixed points. Every build gives the same vertices. The generator ends exactly 48 steps past its seed.